When a booking clashes with another save, the question shows raw stored values. "Farbe" appears as a colour number and "Einrichtung" as a mandant id, both meaningless to staff. The note field is also labelled "Notiz", not "Notizen". The question should name these fields in words the user understands.

Today BookingMergeFields gives "Farbe" and "Einrichtung" no describe function. AskClash therefore falls back to DescribeStored on book_color_id and book_mandant_id, and the user reads something like "Farbe jetzt 4". The note field carries the label "Notiz", probably not what the user sees on the form. MergeField is gaining a changedText member for values that say nothing. The colour number is exactly that case, so "Farbe" should read "Farbe geändert". The mandant id does have a readable name. For "Einrichtung" I look it up with GetMandantName from core/lookups.h and quote the trimmed name. I fall back to DescribeStored if the name is empty, for example when the mandant was deleted or the id is zero. This mirrors the customer field above it.

I rename the label to "Notizen". The two-desk test expectation that quotes "Notizen jetzt \"Hund\"" changes with it. Tests should pin down three things: a colour clash reads "Farbe geändert", a mandant clash shows the quoted name, and an unknown mandant id still shows the stored value.